Presets that hosts save in their own container format (.vstpreset) are not taken by the web page. Only program and bank files (.fxp, .fxb) are. The page should accept these containers, in either letter case, alongside the others. When a container holds a bank, the page should say the result is a bank, just as it does for a bare .fxb.

The export layer tells the page about the last result, and resultIsBank answers by comparing recognition.kind with ImageKind::kBank. Once recognition learns a container kind, kVstPreset, a container wrapping a bank has kind kVstPreset. resultIsBank would then answer 0 even though the programs are a bank's. Recognition now carries a separate content field for what actually holds the programs, so resultIsBank should read content instead of kind. That covers a bare bank and a wrapped one alike, and I don't need to add a case per container kind. The page also decides by file name which files to pass to the program at all. Rather than keep a second list in the page's own code, I expose kPresetExtensions through a count and an indexed getter, so both sides read one list.

presetExtension uses at(), so an out-of-range index fails loudly instead of reading past the array. The page should loop only up to the count. Tests should pin down that resultIsBank gives 1 for a container holding a bank and 0 for one holding a program; the container-building test helper can probably produce these. They should also check that the count and strings match the six extensions. The page's file filter still needs a look so that it uses these exports.